Importing text into the data grid, whether from a text file or pasted from the clipboard, keeps every field whole, however long it is. A cell holds at most 255 bytes, so an over-long field gets into the grid as-is. One huge line also makes the import hold the entire field in memory. Fields should be cut to what a cell holds, at a character boundary and never in the middle of a multi-byte character. The user should be told how many fields were cut, in the same notice that already reports lines past the 199-row limit. Very long lines should import in time linear in their length.

Today `ImportLines::add` walks the text one character at a time. It pushes each byte of a kept field onto `kept_.back()[field_]` with no bound. `writeColumns` then passes each kept string straight to `grid.setCell`. A 300-byte field therefore reaches a cell that should hold at most `datafile::maxCellBytes`, and a 20 MiB line is copied into memory byte by byte. `TextFileImport::State::feed` also joins the leftover `unfinished` bytes with each whole piece to check UTF-8. That copies every piece a second time. The only count returned is lines left out, so the caller has no way to say that anything else was lost.

I can't cut fields to 255 bytes while they are being read. A file may turn out not to be UTF-8, and then the kept bytes are decoded from Latin-1 afterwards, so a byte count taken during reading is not the final one. Instead I keep one byte past the limit, `storedFieldBytes = maxCellBytes + 1`, and cut in `writeColumns`, where the fields are UTF-8. That extra byte does two jobs. It shows that the field is too long, and when it is a continuation byte it shows that the character straddling the limit must be dropped whole. `cutToCell` steps back over at most three continuation bytes. For real UTF-8 that reaches the lead byte. For bytes that aren't valid UTF-8 the cut is at most 3 bytes short, which is acceptable. For Latin-1, 256 stored bytes decode to up to 512 bytes, which still cut cleanly. 200 bytes of é cut down to 127 characters.

For speed, `add` finds each run of field bytes up to the next tab or line end and appends it in one call. `addToField` clips the append to what is left of `storedFieldBytes`. Memory is then bounded by the kept fields, and the scan stays linear. In `feed` I only fill the open sequence from the start of the next piece, check it, and then validate the rest of the piece as a view. No whole piece is joined any more. `unfinishedTail` and the new helper share an `isContinuationByte` test.

Some cases must not count as cut. A field in a column the routine doesn't handle, such as the second and third field for `pastedvdata`, is ignored and should not be counted. Content on lines past the 199th row is "left out", not "cut". `addToField` checks `field_ >= fieldCount_` first and then the row limit, so a field in an unhandled column is skipped, content past the last row sets `droppedContent_`, and neither touches `fieldsCut`. A character ending exactly at byte 255 must be kept. The field is then 255 bytes and not over the limit, so `cutToCell` returns false. CR LF across the run logic still needs the `afterCr_` handling, with the index advanced explicitly now that the loop isn't a range-for.

The return type becomes a loss record, `ImportLoss`, with `linesLeftOut` and `fieldsCut`. `readtextdata`, `pastedvdata`, `pastephasedata` and `TextFileImport::finish` all return it, so the header declaring them has to change too. The GUI's report function takes the record and joins both messages into one notice, with singular and plural wording. The `paste` function pointer type changes to match.

Tests should pin down several cases: fields of 300 and 256 bytes cut to 255, and a 255-byte field left alone; 2-, 3- and 4-byte characters at the limit dropped whole; a character ending exactly at the limit kept; long fields in unhandled columns and past the last row not counted; and a Latin-1 file cut at a character. The cut count should also hold when the same text is fed to `TextFileImport` byte by byte. A benchmark of one 20 MiB line, pasted and in 64 KiB pieces, should show the scan stays linear.